With offline editing on and nothing asked, the setup window's exchange thread still runs pass after pass. It wakes constantly and burns CPU for nothing. Offline, it should sleep until the window posts a request or asks for a file operation, and then serve it promptly.

Today the line loop's has_work() always returns true, because offline passes still have to serve file requests and whatever the window posted. That keeps the exchange thread spinning even when there is nothing to do. If has_work() reports false offline, the thread may sleep. But then a request posted from the main thread could sit unserved, since post() only pushes onto requests_ under requests_mutex_ and nobody tells the sleeping thread. So the Setup_loop needs to say whether requests are pending, with a has_requests() that any thread can call. post() also has to call a wake hook the controller installs, set_wake(), which wraps the Exchange_thread's wake(). I keep the hook as a plain std::function so the loop doesn't depend on the thread class.

In post() I copy the hook under the mutex and call it after unlocking, so the wake never runs with the lock held. set_wake() takes the same mutex. The controller must clear the hook before the thread is destroyed, so a late post can't reach a dead thread.

A test should pin down several things. Every post calls the hook once. After an offline pass with nothing asked, has_work() is false. A posted file request makes has_work() true, and the next pass runs the file step with no exchanges. After that pass, has_work() is false again. The bench can also count wake-ups offline, and the target there is zero.